On a software rasteriser, a cached scene's band is redrawn whole into its canvas every time. Every pixel gets filled again even when only a little of the band changed. On a display larger than the layout this costs a lot of fill, and the screen then redraws the whole band too. The band's canvas should be filled only where its shapes or pictures actually changed, at the same scales where the screen already redraws only what changed. There should also be an environment switch that turns this off and paints bands whole.

At present, when the SDL GL back end opens a software-rendered window, it decides whether the screen is drawn in part. ORRENDALE_FULL_REDRAW turns that off and ORRENDALE_PARTIAL_REDRAW forces it at any scale. beginCanvas takes only a keep flag: the canvas is either cleared to transparent or kept. So a band of a cached scene that is redrawn whole each time costs every pixel, because the renderer cannot tell a full repaint apart from any other drawing.

The renderer is gaining a third way to begin a canvas, a repaint. Its drawing is held back until endCanvas and compared, tile by tile, with the last pass over the same clip, and only the tiles that differ are filled. Because of that, the back end's beginCanvas has to take an int start mode in place of the bool and pass it through unchanged. The interface, the GL header and the counting test back end change the same way. In tryOpen I enable repaint passes under the same condition as partial redraw, a software renderer without ORRENDALE_FULL_REDRAW. A new ORRENDALE_STRAIGHT_REPAINTS flag switches off only the pass behaviour. Passes do not need the keepsPixels probe, so that check stays out of their condition. I rewrite the comment to say what each flag does now.

Tests should pin down three things. Each of FULL_REDRAW and STRAIGHT_REPAINTS disables passes. A repaint begun inside another pass is drawn as kept. Drawing a canvas some other way forgets its pass grid, so the next pass fills everything.